The test sources put a function's opening brace on the same line as its signature. The rest of the project's code style puts it on its own line. This mismatch makes the tests look foreign next to production code and adds noise whenever a formatter or reviewer touches them. The test helpers and test cases should follow the same function-brace convention, with no change in behaviour.

In this helper file, every Game member has its opening brace on the signature line: the constructor, start, nextRound, type, press, answer, window, caption, answerBox, next and focus. The sibling test files use the same placement in their anonymous-namespace helpers, such as control, at, whenBoxOpens, buttonNamed, ticks, scoreFile and holderFile, and in every TestWindow, TestPlatform and TestContest slot. That is probably why the tests stand out from the rest of the code base. The fix is purely mechanical: move each function-definition brace onto its own line. Lambdas like the QTimer timeout handler in whenBoxOpens, and control-flow braces like the for and if blocks, keep their current form. So does the closing "} // namespace".

I'm applying this by hand per file rather than adding a formatter config. I still need to check whether the project already has a clang-format setup that these files should simply be run through. Because nothing but whitespace moves, there is no edge case in the logic. Bodies such as focus falling back to window() when QApplication::focusWidget() is null stay exactly as they are. The existing test suite needs no new test. It should build and pass unchanged, and that is the whole check that this reformatting altered nothing.